The disc-ripping session cannot rename tracks itself. Renaming one row, or batch-renaming every row from a common stem, should give each row a sanitised name with the current format's extension. Batch numbering runs from 1 in list order and includes unchecked rows. A row index that no longer exists should be ignored.

Today DiscSession holds the rows, the format and its extension, and it can apply CDDB or no-record texts. Any rename has to be done in the window's controls, and takeEdits then carries the names back into the session. I want the rename rules in the session so they can be tested without widgets. renameRow checks the index against rows.size() and does nothing when the row is gone. It sets saveAs to common::sanitizeFileName(name) plus formatExtension(). renameAllRows sanitises the stem once, then numbers every row, checked or not, starting at i + 1.

The window has to push the session's new names back into the list afterwards. So showRowNames moves from private to public, next to takeEdits. The test should pin down several cases. Renaming row 1 with "A/B: live" under Mp3 gives "A-B- live.mp3". Row 7, which does not exist, leaves the list untouched. Batch renaming with "Song." gives "Song-1.mp3" through "Song-3.mp3". That last result shows the sanitiser probably turns a trailing dot into a dash.